Sync between the show's frames and the heard song drifts more than it should on the PulseAudio path, and worst on PipeWire's PulseAudio layer. The timing reports libpulse sends on its own come further and further apart, up to seconds. Reports from before the stream plays also get taken as real, even though the data read has not moved yet. The goal is tight audio-visual alignment, within a few milliseconds, on both real PulseAudio and PipeWire. Separately, the sound-server output should be reachable under a platform-neutral name so another system's audio engine can sit behind the same interface.

Today `handOver` reads `pa_stream_get_timing_info` and passes the timeline a latency. That latency is the unread data plus the sink's delay, stamped with the report's age. It accepts any report that is not `read_index_corrupt`. Before the stream is actually playing, the read index stands still, so such a report pins the listener to a position that is not advancing, and the timeline anchors to it. The fix here is to skip reports where `timing->playing` is false, and to say why in the comment.

The second problem is how often reports arrive. libpulse requests timing updates on its own schedule, and the gaps grow to seconds. PipeWire's layer also only advances the read count once per graph cycle, so any single report is quantized. I will ask for an update myself with `pa_stream_update_timing_info` from `onWrite`, at most every 20 ms, tracking the last request time. I unref the operation straight away because nothing waits on it. The reply arrives through the latency-update callback, which already calls `handOver`. The timeline is changing alongside this to keep a short window of recent reports and take the one that puts the listener furthest into the song. More frequent reports give it something to pick from. I am choosing this over polling from a timer on the player side because `onWrite` already runs on the server thread, the stream is at hand there, and the cadence follows the stream's own demand.

Next, the rename. The header moves to `sound_server.h` and the namespace from `music::pulse` to `music::server`. I add `sdlDriver`, so the caller checks SDL_AUDIODRIVER against whatever driver name this backend stands for instead of hard-coding "pulseaudio". The caller switches from `FK_PULSE` to `FK_SERVER` and from `pulse::` to `server::`. The build files that define the macro and list the source file probably need the same update; I still need to check them.

For a test, the sound-server probe should show the shown-time median within the tighter tolerances on both PulseAudio and PipeWire. The timeline tests should pin two things: reports from before the stream plays never move the anchor, and with several reports in the window the furthest-in one wins.